Text lookups across the core code are inconsistent. The configuration-management and archive code refers to its messages through a shell-specific set of names, while other modules (updater launch, access editor, data map layout, ping/update session, access grid) index the text table with bare numbers such as 2108, 2169 or 1016. The numbers say nothing about which message is meant and are easy to get wrong. I want every message referenced by a readable name from one shared place, so anyone reading a refusal or label knows what text it shows. Behaviour and the displayed wording must stay exactly as they are.

In this file, the configuration operations (installConfiguration, renameConfiguration, duplicateConfiguration, deleteConfiguration) build Refusal values from named ids in the ShellText namespace, pulled in through core/shell/ShellTexts.h. Those ids are CopyFailed, NoSuchConfiguration, RenameFailed and DeleteFailed. The logic around them is sound: check the name, stage the copy in a hidden temporary directory, then rename, copy, or move to trash. The only problem is where the ids live. ShellText is one module's private vocabulary. Elsewhere, code passes raw integers to TextTable or into structs like FillFailure and PingVerdict.

My fix is a single shared header, core/text/TextNames.h, with a Text namespace that names every message the core code uses. Here that means replacing the ShellTexts.h include with TextNames.h and changing each ShellText:: prefix to Text::. The names CopyFailed, NoSuchConfiguration, RenameFailed and DeleteFailed stay as they are, so the control flow and the arguments ({name} and the error detail) don't move. I could have kept ShellText and just added more shell-style headers for the other modules. That would leave several parallel namespaces where nothing stops two names from mapping to the same id. It would also leave the numeric call sites, which are what actually needs fixing.

More has to change alongside this. The archive reader needs the same prefix swap for ArchiveTooLarge, NotAnArchive, TooManyEntries, EntryUnreadable, EntryOutside, EntryNotPlain and NotOneFolder. Every numeric literal used as a text id gets a name: the updater's 2108 and 2109, the fill-down failures 2169 and 2170, the data map titles 2183 to 2185, the ping verdicts 82 to 84 and 2200, the next-step messages 85, 2201 and 2202, and the access grid column headers. Each name has to resolve to exactly the number it replaces, or the user sees a different message. Refusal, FillFailure, PingVerdict and NextStep store the id as an int. So the Text names probably need to be plain int constants rather than a scoped enum, or those brace initialisations won't compile without casts. Once nothing else includes ShellTexts.h, it can go, and I should check for any remaining includes.

For tests, the existing configuration tests should keep asserting the same refusal ids. Renaming or deleting a missing configuration should still yield NoSuchConfiguration carrying the name. A failed trash move should still yield DeleteFailed with the trash error text. Ideally one test also pins a few Text values to their old numbers, so a later renumbering shows up as a failure.